When the process runs under an inherited limit on how many threads it may start, voice activity detection can kill the whole process. The thread pool that starts the detector's threads aborts when a start fails. The detector should instead run with as many threads as the system will actually allow.

Today detector_context_params sets n_threads straight from lockstep_threads(read_cpu_availability(), 4). That count is the engine's own choice, not a user's. libgomp starts those threads and ends the process when it cannot, for example under an inherited process limit. Refusing to run would be wrong, because a smaller count still works. So I lower the count to what can really start.

Another file already has a loop in thread_start_failure that starts waiting threads to test a count. I plan to move that loop into a shared probe_threads helper in base/thread_probe.h that returns how many threads it managed to start and the error it hit. thread_start_failure can then be built on that helper and the decoder can use it too, instead of copying the loop. Here I just take probe.threads as n_threads. The probe probably counts the calling thread, so a result of 1 stays valid. The comment above the function should be extended to explain this.

A test should run under a low thread limit and check that detection still finishes with fewer threads rather than aborting. It should also check that when there is no limit the count is unchanged.